Tests reach into the page's internal `busy` field to check whether an install or update is still running. The busy state should be readable through a public accessor, so it can become private and the tests depend only on the page's public interface.

The tests read `page->busy` and `page.busy` directly after an install/update cycle. They check that the row frames are enabled again, that the progress bar is hidden, and that the page is no longer busy. Reading a raw member ties the tests to how the page stores its state. It also stops the page from hiding or guarding that flag. I want the flag behind a const query, `isBusy()`, so the page alone decides when it is set and cleared. I'm not adding a friend declaration for the tests, because that would keep the coupling and only hide it.

The test change itself is mechanical: every place that reads `busy` calls `isBusy()` instead, and the assertions keep their meaning. Before that, the page class needs the accessor, and `busy` probably moves to private. I still need to check other code that reads or writes `busy` directly, since those places would break. The tests should keep asserting that busy is false once the work finishes, in both the reachable and unreachable cases and in the "no older version" update path.